Starting Quillmap with a project file named on the command line should open that file, the way the Open command does. Today the window comes up with a fresh design and ignores the name. If the file is missing, the user should get Open's usual error message.

Today Open asks for a file through prompts()->fileDialog and then resolves the name's case, checks that the file exists and reads it, all inside the one method. Nothing else can reach that path. So a file named at start-up has no way to go through the same checks and messages. I'll split off everything after the dialog into openChosenFile, which takes the chosen name. Open calls it, and so does start-up, so a missing file warns with the same text. There is also a timing problem. While Timer1 is running the splash is still showing, and Timer1Timer only puts the main window in its place later. Opening the file then would put warnings and the caption change behind the splash.

So openAtStartUp checks whether Timer1 is active. If it is, the path goes into m_startUpFile and Timer1Timer opens it after stopping the timer, clearing the member so the file opens only once. If no splash is running, it opens at once. main should call it after show(), probably on a zero-length single shot so the event loop is running. Tests should cover three cases: a file named with the splash up opens only after the timer fires, with no splash it opens immediately, and a missing name gives Open's error message.